Several C++ sources in the project do not match the formatting style the tree expects. This includes this map-picture program, some tests and an app test's include order. As a result a format check or reformat pass reports differences and muddies real reviews. The files should be brought in line with the formatter, with no change to behaviour or output.

In this file two statements are wrapped differently from how the formatter would wrap them. One is the ternary that works out how many interpolation steps to take between ring points in Projected. It divides the larger of the longitude and latitude gaps by 0.5, takes the ceiling, and never goes below 1. The other is the line in main that saves the doubled-scale world picture as the splash image. Neither has a logic fault. They only sit where the formatter would break them differently, so the tree is not clean under the format check. I am rewrapping them the way the formatter wants. I am not hand-tuning them or refactoring, for example by pulling the step count into a helper, because that would change more than the style calls for.

The other changes in this pass are of the same kind. They rewrap long conditions and string concatenations, realign trailing comments and sort an include into order. The expressions must stay token-for-token identical. The i == 0 case still yields one step, the 0.5 divisor stays, and the `saved &=` accumulation is unchanged. No new test is needed. The existing projection and rendering tests should pass untouched, and the formatter should then report no differences.